Adding a basket line goes through fill_basket_line, which today takes two bare strings, a mode and a gonderilsinmi, that each have to be "H" or "E". The same pair of letters means different things in each position: for mode, "H" means a new line that needs its own mirror row, and for the tick, "H" means the line is not sent. Callers can easily swap them or pass a letter that is neither. The call should instead state plainly whether a mirror row is to be created and whether the line is ticked for sending. Wrong values should not compile.

Right now fill_basket_line takes `const QString& mode` and `const QString& gonderilsinmi`. It compares mode against QLatin1String("H") to decide whether to call createMirrorRow. It passes gonderilsinmi straight through to storePricedLine, which writes it onto the line. Any other string for mode quietly counts as "no mirror row", and the tick letter is never checked at all. Two QString parameters built from the same two letters are an easy mix-up, and the compiler cannot catch it.

I will put two scoped enums in the header. MirrorRow has Create and Keep, and SendMark has Marked and Unmarked. I will also add a free function, send_mark_letter, that turns a SendMark into "E" or "H". fill_basket_line changes to take these enums, and the mirror decision becomes `mirror == MirrorRow::Create`. I thought about changing the stored column or passing the enum all the way into storePricedLine. But the line and its mirror row still hold the letter in gonderilsinmi, and storePricedLine is private. So converting once, at the boundary, and leaving storePricedLine on QString keeps the storage untouched. The function is free, not a member, because other code that writes marks will probably want the same mapping. The header comment explains the old letters next to the new names, so readers who know the "H"/"E" convention can match them up.

Every caller of fill_basket_line has to be updated, and they still need a look: the order-entry dialogs, the weekly list's move, and any tests. Each "H" mode becomes MirrorRow::Create and each "E" becomes Keep. The tick argument maps "E" to Marked and "H" to Unmarked. I have to be careful not to carry the letters across literally, because the two parameters use "H" in opposite senses. The batch add keeps its documented behaviour and still marks its lines "E".

In the same file I will also switch the private wait frame to the shared ScopedWaitFrame on MyConnection1 and tidy the formatting and include order. None of that should change behaviour. A test should add a line with Create and Unmarked, then check that the mirror row exists and that both the line and the mirror row carry "H". It should also check that Keep adds no mirror row and that Marked stores "E".